Appending many small pieces of text to the same file, such as a transaction log, should not cost a fresh open and close on every call. Speeding this up must not change where text goes: each append has to land in whatever file is at the path at that moment. That holds even if the file was removed, renamed over, deleted, truncated or rewritten since the last append, whether through our file system API or from outside it.

I expect AppendText currently opens the path on each call, writes and closes. That is always correct but slow for a log that grows in many small steps. I want to keep the descriptor open between appends. The danger is that a held descriptor follows the inode, not the path. After an outside fs::remove it would write into an unlinked file, and after fs::rename of a replacement over the path it would write into the old file. Hooking only our own DeleteFile, TruncateFile and CreateTextFile is not enough, because those outside changes bypass the API. So before each write I compare the held descriptor's device and inode with a fresh stat of the path, and I also check that its link count is not zero. If they differ, or the path is gone, I reopen it and create the file if needed. I still drop the cache explicitly in our own mutating calls, because an inode number can be reused after a delete.

Opening with O_APPEND covers truncation or a rewrite in place, since each write then goes to the current end. Whether CreateTextFile rewrites in place or through rename still needs a look. The inode check should cope either way. Appends that alternate between two paths must not disturb each other. The test should pin down every one of these cases in sequence.